The main window has no working command link of its own. Its connect button and the start-up connect do something only when a caller passes in replacement operations. It has no serial port at all, and its two sockets are bare Qt objects that nothing drives. Answers from an instrument are never decoded or shown.

The window should own and run the link over the serial port or TCP, so that a plainly constructed window really connects and displays the instrument's status. Tests must still be able to replace each link operation, and the source of the serial-port list, individually.

Right now TForm1 takes a Hooks struct of three std::functions: connectRequested, setResponseTimeout and resetLink. Each one is guarded by an if at its call site. aInitSystem sets the 4096 ms timeout and resets the link only when a hook is present, and Button2Click connects only when one is present. Constructed with no arguments, the window does nothing for any of these. ServerSocket1 and ClientSocket1 are a raw QTcpServer and QTcpSocket that nothing reads from, and the window has no serial port. So the window is a shell, and the real link behaviour lives only in whatever the caller injects.

I want the window to build its own CommandLink in the constructor, at the point where the sockets are created now. That point matters because the start-up that runs during construction already connects. I'll put the setup in a buildLink function. It creates a TComm named Comm1, applies the form's serial settings through TCommTransport, and replaces the sockets with TcpServerEndpoint and TcpClientEndpoint. It wraps these in a serial transport and a TCP transport, which the window owns as unique_ptr members. The CommandLink is parented to the window. Received serial bytes go from Comm1's OnReceiveData to link->Comm1ReceiveData.

For the hooks I'll keep the struct but change what an empty member means: it now falls back to the window's own behaviour instead of doing nothing. That means each empty hook gets filled in buildLink with a lambda on the link. Connect calls link->Button2Click, and the timeout writes link->state().responseTimeoutMs. Reset stops link->Timer1 and clears monitorActive. The call sites in aInitSystem and Button2Click then lose their guards and call the hooks directly. I prefer this to having each call site test the hook and otherwise call the link. That would spread the choice over several places. Filling each hook independently also handles partial hooks correctly. I'll add a fourth member, portLister, defaulting to systemSerialPorts, so tests don't depend on the machine's real ports. Every aggregate initialiser of Hooks in the tests gains a trailing {} for this member.

The link's dispatcher needs two callbacks from the window. linkedIni clears the four SMS-host fields through a new SmsPage::aLinkedIni. analyzeAndDisplay goes to a new onConnectResponse. That function runs aLogStateAnalyze on the frame against the current status_. If the result says the instrument is a wireless receiver, it first asks ReceiverPage::Button62Click to read the receiver's parameters; for now that is an empty placeholder. It then stores the decoded status, shows it with the link's round-trip time, and returns startTimeUnset to the dispatcher. The local-address helper moves from the UI header to the TCP endpoints header and is spelled localIPv4Address, so the old include goes away.

One edge case is the pristine form in TestForm1. Until now it was built with no hooks, so it never connected. With real defaults, that form would run an actual connect during construction. The test should pass a no-op connect hook, because what it wants is the state the start-up leaves just before its connect. The other tests already inject a counting connect hook and only gain the extra {}. The lambdas capture this, and the transports must exist before CommandLink takes references to them, so the order of construction inside buildLink has to stay as described.

The existing startup test should still see exactly one connect, a timeout of 4096 and a link reset when all hooks are supplied. I'd also like a test that builds a window with empty hooks and a stubbed portLister, then checks that Comm1, the endpoints and the link exist. It should also check that the link's responseTimeoutMs ends at 4096 after start-up. Feeding a status frame through the dispatcher should update the displayed status and clear the SMS fields.